The order history test that checks an unreadable order date shows as today's compares against the machine's real current time. Around midnight it can fail by chance. The test should run on a fixed, controllable date so it checks an exact, known string every time.

Right now the `OneRowUnfoldsAtATimeAndShowLessFoldsAll` test expects the generated-date cell of the row with "not a date" to equal `formatDate(QDateTime::currentDateTime())`. It reads the real clock once when the screen renders and again when the test compares. If the day rolls over between those two reads, the test fails. The cause is that `parseDate` falls back to `QDateTime::currentDateTime()`. The app code is moving to `sardel::Clock::currentDateTime()`, which reads `wallTime()` from the current clock. A `ManualClock` gains `setDateTime` to pin that wall time, so the test can set it itself.

The fixture probably already installs a manual clock as `clock`, so I pin it to 23:59:59 on 2026-03-05 and expect the literal "03-05-2026". That checks the real date format. Recomputing the expected value through `formatDate` would only check the helper against itself. I picked the last second of the day on purpose. The manual wall time only moves when the clock advances, so the date must still come out as the 5th and not slip to the 6th. The account settings and date parsing tests need the same treatment.